The app's desktop services can open files and pick folders, but they offer no way to ask the user where to save a file. They also cannot ask the user to confirm a risky action with custom wording on the buttons. Features that export or overwrite files need both. The save prompt should suggest a file name, apply a filter and add a default extension. The confirmation should default to backing out.

Today QtDesktopServices wraps a few dialogs. chooseFolder calls QFileDialog::getExistingDirectory, and there are message box helpers that use the shared Title. There is nothing for picking a save target or for a confirmation whose buttons carry meaningful labels. I could use the static QFileDialog::getSaveFileName, but it cannot set a default suffix. So I build a QFileDialog myself, in AcceptSave mode with AnyFile, and set the name filter, the default suffix and the preselected proposed file. If the dialog is cancelled or returns no selection, I return an empty QString, the same way chooseFolder signals cancellation.

For confirmation, QMessageBox::question only gives standard button labels. I build a Warning box with no standard buttons and add a proceed button (AcceptRole) and a back button (RejectRole). The back button is both the default and the escape button, so pressing Enter or Esc never proceeds by accident. The result is true only if clickedButton is the proceed button, so closing the window counts as declining. The new methods need declarations in the header and probably in any services interface and test fakes. Tests should check that cancelling the save dialog yields an empty string, that Esc or closing the confirmation returns false, and that the default button is the back button.